When a memory card holding watched recordings is pulled out while one of its recordings is open, as it is while the player plays it, the folder watcher says nothing. The play list keeps showing recordings that are gone. The inotify watch only reports the unmount once nothing on the volume is open any more. The watched folder should be reported as removed or unmounted as soon as its volume leaves the mount table, whether or not a file on it is open, so the play list empties at once.

Right now the stream learns about change only from inotify. Each folder in the watched trees has a watch, readEvents turns the kernel records into pending events, and the latency timer starts a batch. The kernel sends its unmount event only after the last open file on the volume is closed. So a card pulled out during playback goes unnoticed for as long as the player holds the recording. The volume has already left the mount table by then, so the mount table is where to look.

When the stream starts, I mean to find the mount point under each root and keep one entry per root. The root filesystem "/" is stored as empty, because the system disk does not go away. If every root sits on "/", I connect nothing. When the mount table changes, any root whose mount point has vanished gets a kFolderEventUnmount added to mPending under a new event id. Its entry is then cleared so it is reported only once. The tail of readEvents that starts the latency timer moves into a shared helper, so both paths batch and deliver the same way. A shorter latency path just for unmounts is possible, but I'd rather have one delivery path.

The kernel's own unmount report still arrives later, when the file closes. That has to be harmless, and I will check that delivery copes with a root that has already been emptied. The test mounts a tmpfs card and holds a recording open. It unmounts the card and expects the play list to empty and the "Folder is removed or unmounted" log line to appear. It then closes the file and checks that the late kernel report leaves the play list empty.